When a JSON service's reply holds the character U+0000 anywhere in a string, whether a member name or a value, the whole reply is refused as unparseable JSON, and everything else the peer sent is lost. The wanted behaviour is that such a string keeps its text up to the NUL, in names and values alike. What follows the NUL must still be valid UTF-8. The text that is kept is stored in the database's encoding, or refused like any text the database cannot hold. Peer-text coverage should also extend to a multi-byte EUC_JP database and a single-byte KOI8R database.

Today the guard in front of the JSON reader, GuardedJsonHandler, checks every string through admit(). That function takes the UTF-8 text prefix, and if the prefix falls short of the whole string it refuses. A NUL gives the message "A string holds the character U+0000." and the read ends. For the JSON service this means one embedded NUL throws away an entire reply that is otherwise usable. Database text cannot hold a NUL, but the text before it is perfectly good.

I want the guard to behave in one of two ways, chosen by whoever builds it. The default stays refusal, so other readers keep their current behaviour. The second way treats a NUL as the end of the text. In that mode admit() skips past each NUL and keeps checking, so bytes after it must still be UTF-8: a string like "1\u0000" followed by a stray 0xFF is still "Invalid encoding in string." Dropping all checks after the NUL would be simpler, but it would let garbage through in a reply we claim to have validated. The rows the JSON call returns then cut names and values at the first NUL. A nested object is passed on as its JSON text, with the escape intact.

In this SQL test file I want to pin down the end-to-end path through xp_call_json_service, which I reach as paths()[4] and assert by name. The helper route() probably builds a route from a prefix, the peer text, and a suffix. I give it a member name "c\u0000x" and a value of the text, then \u0000, then "Z", then Cyrillic Ж. The Ж sits after the NUL on purpose. In a LATIN1 database the Latin text must still be stored, because everything after the NUL is dropped before conversion, so a letter LATIN1 lacks cannot cause a refusal. The text itself decides the outcome. Cyrillic in LATIN1 is refused, and é is refused in WIN1251 and KOI8R, both through refused() with the peer address.

The table of databases and what each holds currently lives inside EveryPathStoresPeerTextInTheDatabasesEncoding. The new test needs the same table, so I move it to file scope as kDatabases and add EUC_JP (multi-byte, holding both texts) and KOI8R (single-byte, Cyrillic only). The existing test then picks those two up for free. TextsSentToPeersAreUtf8 keeps its own case list, and I give it EUC_JP and KOI8R cases with Cyrillic text. The header comment's count of encodings goes from four to six.

Elsewhere, the unit tests for the JSON call replace the old refusal case with a row keeping text up to the NUL, plus the case where invalid UTF-8 follows a NUL. The other peer-text SQL test, for the check-digest reply, also extends its per-encoding expectations to EUC_JP and KOI8R. Whether readJsonReply passes the new mode only for the JSON service, and not for other readers, still needs a careful look, so the default refusal is not weakened elsewhere.

Inside the loop the rid counter starts afresh for each database and runs across both texts, so every call within a database has its own rid. The expectation message names the encoding and text, so a failure points to the exact pair.